Pellow on Linux can't be set to start when I log in. I have to write my own autostart entry by hand, and it breaks when the app moves. I'd like an "Open at login" checkmark in the tray menu that I can toggle on and off. It should show whether autostart is currently active, so the timer is there right after login.

Right now main builds the Qt platform services (clock, scheduler, preferences, notifier, sounds, tray, http) and passes them in a Platform struct to AppDelegate. Nothing there can write or read a login autostart entry. The desktop file name is also the bare "pellow". An autostart entry and the desktop-file identity should agree on one application ID, so I'm switching setDesktopFileName to the reverse-DNS form "app.pellow.Pellow". That switch probably affects notification and taskbar grouping, so the installed .desktop file needs a look to make sure it matches.

I'll put autostart behind an interface held by reference in Platform, next to the other services, rather than having AppDelegate touch files directly. That lets tests swap in a fake that records enabled state and can simulate a write failure. In main I construct the file-based implementation with a default location and QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running. The fake platform and the Platform initializer both need the new member. Tests should cover three things: the menu shows the checkmark from isEnabled, toggling flips it, and a failed setEnabled leaves the state unchanged.